The moving-map tests have grown long and repetitive, and are hard to read and extend. Two tests walk the same cameras in opposite directions: pixel to locator, and a square's centre back to a pixel. Several case tables spell out every field as separate structs and booleans. The ledger contact and the expected status strings are built up line by line. The tests should be shorter and easier to scan, with the same checks on the behaviour that matters: locator lookups, drawn square centres, what each zoom draws, the tooltip and the status line.

There are two tests today. TheLocatorUnderAPixelFollowsTheCentreAndZoom maps pixels to six-character locators for a few cameras. ASquaresCentreIsDrawnWhereItsCoordinatesSay takes square names back to pixels for the same world view and the same JO62-centred view at zoom 18. Both build the camera the same way and both use a 1800 by 900 target, so they are really one table seen from two sides. I want a single table. Each row gives a centre, a zoom, a pixel and a locator, plus a flag saying whether that pixel is also where the locator's centre is drawn.

Merging them means the locator in a row may be a four-character square like "JJ00" or "JO51", or a full subsquare like "JO62qm". So I compare only the leading strlen(locator) characters of locatorAt's result, which is why cstring comes in. A square's centre pixel must look up to a locator starting with that square. That is an extra check the old centre test never made, and it ties both directions together. For flagged rows I then pass the same string to locatorCentre. The old test passed "JO62QM" in upper case, and now it will be "JO62qm", because locatorAt gives the subsquare in lower case. I need to confirm that locatorCentre takes lower-case subsquare letters. The pixel 933.75, 448.125 sits inside that subsquare, so the prefix check should hold.

I am dropping the EXPECT_EQ on camera.zoom() from the loop. It only echoed the zoom passed to atLocator or the default, and did not check what the test's name claims. I am also taking the drag check out of TheCameraStaysWithinTheWorldAndItsZoomRange. Panning is not about staying in the world or the zoom range, and it made that test long. Before removing it I should check whether panBy is pinned elsewhere. If nothing else holds the rule that the map moves with the pointer, it belongs in its own small test rather than disappearing.

For WhatAFrameDrawsChangesWithTheScale, six boolean columns per row are hard to read. I will encode each row as a six-character string, one letter per flag in the order LNSFMC, with a dot for anything not drawn. A short comment names the letters. The loop builds the same string from the MapDetail fields, so a failure prints both strings side by side with the zoom, which reads better than six separate booleans. The seven rows and their values stay as they are.

The status-line test repeats the same QStringLiteral and LocatorDistance pattern three times. A small lambda taking the from-locator, the to-locator and a bearing builds it once, and the rows become tuples unpacked with structured bindings. The no-home row still expects the bare "JJ00AA", and the off-world point still expects an empty QString. In the tooltip test, the LedgerContact is set field by field. Designated initializers make that one statement, but only if call, band, mode, time and locator are declared in that order in the struct, so I need to check the declaration.

No production code changes here, so what matters is that the tests still compile and still fail when behaviour breaks. The prefix comparison must not quietly pass because locatorAt returns something shorter. With substr, a shorter result just comes back shorter and fails the equality, so that is fine. The other test files are getting the same kind of consolidation, so this file should follow the same style.